Row totals and the organisation-name fill in the report tables can lose work when two copies of the program have the same table open. Totals are worked out from the figures this copy read earlier and posted together with whatever is pending, so they can rest on stale figures and silently write over another copy's saved figures. Names another copy entered can likewise be overwritten. Separately, a figure whose row total would not fit the total's column is only found out once the write fails. Totals should rest on what the file holds now, another copy's work must never be written over, and such a figure should be refused while it is being typed.

Today the totals code reads each input cell through the dataset's `FieldByName`, which gives this copy's view of the record. `writeAndPost` then puts the computed values into the current record and posts them together with any change still pending there. If another copy saved one of those figures in the meantime, the total is computed from old numbers and the post writes over the other copy's figure. I want to change the order. A pending change is posted first. Then each total is worked out from its row as the file holds it at that moment (for group 51, the rows above the last) and posted straight away, resting on those figures. If another copy saved one of the figures before that post, the post is refused and reported, and nothing it saved is overwritten. To make this possible, `cellInt` and `sumInts` should work on a row's text through a small accessor instead of the dataset, with a `cellFloat` that reads "," or "." and treats a blank or non-numeric cell as 0. `FillOrganisationName` needs the same care: a row that has gained a name since the table was read keeps it, and its header comment has to say so.

The second need is to refuse a figure at entry. The entry window can show edited cells that are not yet posted, so the check should not read the dataset. I am adding `RowTotalsMisfit`, which takes the field definitions, the row count and a cell accessor, plus a caption lookup so the message names columns the way the user sees them, falling back to a field's name when it has no caption. It returns empty when the totals fit, or when no total of the group is worked out from that cell. On the delegate side this needs a `furtherCheck` hook in `accepts`. The refusal must also be shown again on each new attempt (Enter, Tab, arrows, paging) instead of only once per typed text.

The tests should pin down three things. First, a name written into the file by another copy survives the fill. Second, a figure that would overflow a total's column is refused with a message naming both columns. Third, a cell that feeds no total is always accepted.